Signing a large document is slow and uses too much memory. The signer turns its own signed document into text, then parses that text again only to take out the new Signature element. The signer should reuse the signed document directly. When rebuilding the caller's text fails, the caller must still get the whole signed document back as text.

Today, while Sign runs with keepCoreDocument_ set, the core serialises its signed document into the UTF-8 string coreDocument_. Rebuild then calls xmlParseDoc on those bytes, or on the text in *retXml when the string is empty. It unlinks the Signature node into a new document. HandOverCoreDocument turns the bytes into a BSTR only on failure. So every successful signing pays for one full serialisation and one full parse that nothing needs. I plan to keep the libxml2 document itself in a UniqueXmlDoc. Rebuild will use it directly and will parse only when the core gave text. HandOverCoreDocument will serialise only on failure, through a DumpDocument helper that throws std::bad_alloc.

Sharing the document means I can no longer unlink the Signature node. If the rebuild failed after the unlink, the handed-over document would be missing its signature. So I copy the node with xmlDocCopyNode and treat a null copy as running out of memory. Sign's several returns each cleared the string by hand. A small scope guard will now release the document on every path, including exceptions. The core code that fills coreDocument_ also has to store the document instead of bytes, and that still needs a look. Tests should pin down that successful output is unchanged, that a failed rebuild hands back a complete document that still contains the Signature, and that the path where the core gives text still works.